The test for bar-separated tool type values in the IconToolTypes suite runs its cases through a local struct table, a loop and a SCOPED_TRACE. That is heavier than the neighbouring tests and makes each expectation harder to read at a glance. Please rewrite it as plain, direct assertions, one per case. Keep exactly the same cases and expected results, so coverage of MatchToolValue does not change.

Right now MatchToolValueTakesBarSeparatedValues declares a Row struct with typeString, value and match fields and fills an array with nine cases. It loops over them, sets a SCOPED_TRACE built from the type string and value, and compares MatchToolValue against the expected bool with EXPECT_EQ. The only reason for the trace is that a failure inside a loop doesn't point at its case. If each case is its own EXPECT_TRUE or EXPECT_FALSE, the line number and the printed arguments identify the failure, so the struct, the loop and the std::string concatenation can all go. Choosing TRUE or FALSE per line also states the expectation in the assertion itself instead of in a trailing bool field.

The thing to get right is keeping all nine cases and their polarity. Matches are case-insensitive ("ascii" and "text" against "TEXT|ASCII", and "ILBM" against itself). A prefix does not match ("TEX"), and neither does a longer value ("ASCIIX"). The whole bar string given as a value does not match. For empty input, "" matches "", and "" matches "A||B" through its empty middle alternative, but "" does not match "A|B". Those empty-segment cases carry the most meaning and must not flip. Nothing beyond this test body needs to change. If the file included the string header only for the trace, that include could probably be dropped, but other tests may still use it, so I'll leave it.